Opening a preset on a large table is slow because every row's air times are read one after another on a single thread before the time index is handed over. On machines with several cores, a large table's air times should be read faster, by several threads at once. The owner must see exactly the same result as before: the same time index, the same keys, the same pick lists, in the same order. A row whose frequency is not a number must still end the scan with an error, no times sent, and the rows before it, wherever that row lies.

Today `readTimes` opens one `kdb::FieldReader` over the start, stop, frequency and days fields and walks every row in key order. It checks `cancel_` on each row. When a frequency is not a number, it stops, records the error and hands back that row's key in `failedKey`. `run()` then uses that key as `lastKey` so the pick lists cover the rows before it and the failing row itself. On a table of many thousands of rows this single loop is the bulk of the wait.

Splitting the work by key range suits this table, because keys are ordered by `"UNIQUE"`. I can take the first and last bookmark, cut the span evenly into as many ranges as there are readers, and give each range its own `FieldReader` on its own connection. `FieldReader` today only takes an upper key. It needs a lower one too, so the query becomes `BETWEEN ? AND ?`. Its test moves from "stops at the last key" to "reads the keys asked for", with a reader from key 2 to 3 and a keys-only reader from key 2 on. Each range fills its own `TimesPart`, holding an index, keys, an error, an optional failed key and a cancelled flag. The parts are joined in key order afterwards, so the owner's time index comes out the same as from one pass. Progress is shared through an atomic row count. The number of readers is the smallest of the cores the process may use (from `sched_getaffinity`, falling back to `QThread::idealThreadCount`), a cap of four, and total rows divided by the rows each reader should take at least. A table with fewer than twice `kRowsPerReader` rows, or a key span narrower than the reader count, stays on one reader.

The error case is the delicate part. A later range can hit a bad frequency while an earlier one has not, and the reverse can happen too. The merge must keep everything from the parts before the first failing part, then that part's rows up to its failure, and drop every later part. The out parameter becomes `lastKey` in general, and `run()` decides on `r.error.isEmpty()` instead of a sentinel key. That keeps the pick lists reading up to and including the failed row, as before.

The test can't build a 50 000-row table cheaply, so I'm adding `setRowsPerReader` to force the split on the 3000-row fixture. With 700 rows per reader, it splits into up to four ranges, depending on the cores. The existing ordering test then runs for both the default and 700, and must match the single-pass `whole` result.

For damage, I'll fail at row 50 (first range) and at row 2000 (a later range) under both settings. Each run regenerates the database because the update is destructive. Each must show no `timesRead`, a non-empty error, `rowsRead` equal to the failing row minus one, a time index of `failing` entries whose last key is `failing - 1`, and non-empty pick lists.